When a fund purchase's confirmation dialog reaches its time limit with the order still out, the form shows once that the outcome is unknown and frees itself. If the broker's real answer then arrives late, the user should be told once that the order was submitted. The form, if it is still open, should also read the account's money again, because that money has changed. The other trading pages need the same behaviour after a late answer, each refreshing what the action changed. The existing single-path test needs to cover both the late-answer case and the plain time-out.

The current test for the fund form drives only one path. It sets the sender's request timeout to 1 and withholds the purchase reply. It then confirms the dialog with a 300 ms busy backstop and expects exactly one alert, the unknown-outcome error. After that it waits for the relay's pending count to return to where it started and checks that the purchase function was sent only once. Nothing checks what happens when a genuine reply arrives after the dialog's limit has passed. Probably the relay reports it, but the form still showing does not refresh its money. That leaves a stale balance in front of a user who has just been told the order went through.

The wanted behaviour has two parts. First, a late real answer produces exactly one further alert, a tip starting with "委托申请已提交". Second, the form reads the money function again. The same idea applies to other pages: the HGT order page re-reads positions, the cancel page re-reads today's orders, and the batch-cancel page re-reads its list. So the relay's late-answer path probably has to reach back to a page that is still up and ask it to reload the data the action touched. That production wiring still needs a look in the relay and in each controller. Here I only need to make the fund form's test pin it down.

Rather than write a second, near-duplicate test, I will turn this one into a loop over answered and not answered. The order of the loop matters. The answered case runs first, and only the not-answered case sets the request timeout to 1. Putting the late answer first stops the short timeout from reaching it, because I have no reason to assume the setting resets between forms. Each pass clears the alerts and builds a fresh form. It records the purchase count before sending and expects exactly one more, since the count is cumulative across passes. The order must still never be sent twice.

One edge case is when to sample the money reads. The form reads money on its own when it opens, so I record the money count only after the first alert has appeared and before releasing the withheld reply. Then any increase can only come from the late answer. Another edge case is the release at the end of each pass. In the answered pass that release has nothing left to free, and in the timed-out pass it cleans up the withheld reply. I also keep the check that the form is not busy as soon as the unknown alert shows.

The test should therefore pin down several things. The first alert must be the same unknown-outcome error in both passes. The final alert count must be two when answered and one when timed out. The second alert must be the submission tip. The money must be read again after release. Finally, the relay's pending count must settle back in both passes.